The INI engine source and the tests around it have drifted from the project's formatting rules. Trailing comments in a few structs are aligned by hand and inconsistently. Some one-line `if` and `for` statements, along with some wrapped calls, run past the column limit or break at odd places. In several files the includes are out of order. Please bring these files in line with the formatter's output without changing any behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

This file holds the INI line walker and lookup code. Its formatting is inconsistent. The trailing comments on the members of `Located` are padded by hand to different columns, and those on `Line` are padded further than they need to be. `LineFrom` computes `next` as a single long conditional on the same line as its `if`, which runs past the limit. The hex-digit loop in `ParseNumber` keeps its `if`/`else if`/`else` chain on single lines, each statement next to its condition.

What I want is exactly what the formatter produces. The comments get a consistent alignment. Statements that are too long move onto their own line under the condition. No branch of the hex chain runs past the limit, but because the chain has an `else` I break every branch of it, since a half-wrapped chain reads worse. I won't reach for a different fix the code might suggest, such as rewriting the hex parse as a lookup or folding `LineFrom` into the line walker. That would put logic changes into a pass that has to be purely cosmetic, and it would make review harder.

The same formatting pass applies to the neighbouring files. In the tests and the key-bindings page, includes get sorted alphabetically, so `config/ConfigFile.h` moves below `TempDir.h` and the `ui/` headers are reordered. Long `GetPrivateProfileStringA` calls and `EXPECT_EQ` chains get rewrapped, and the `MakeLabel` continuation arguments get re-indented. Reordering includes can expose a header that only compiled because of what came before it, so I still need to check that every file builds on its own. There is nothing new to test. The existing ConfigFile, ProfileDiff, key-binding and CLI suites should pass unchanged, since no token changes anywhere.